The C API can create, save and destroy PNG images but has no way to draw text, so C callers cannot label what they render. They need to open a font file at a pixel size, read its line metrics, measure a string, and blend text in a colour onto a surface. The text must follow the context's glyph transform, matching what the C++ side offers.

The C header currently ends its API with the PNG image functions, and nothing in it reaches text. The C++ side has a Font class that takes a shared Context2D, a file name and a size in pixels per em. It exposes Height, Ascender, Descender, MeasureString and DrawString(int x, int y, const char*, const Color&). I want a thin C surface over that class. I will follow the existing pattern: an opaque handle typedef (orv_font) with create and destroy, plain getters suffixed _get, and a draw call that takes the colour as four straight-alpha floats instead of a struct. That keeps Color out of the C ABI, as the rest of the header probably does. A C-only renderer is the obvious alternative, but it would duplicate the blend logic that the differential test pins to FreeType byte for byte.

The header comment has to state the contract the class already enforces, so C users know what raises what. Construction raises the library Exception "FT_New_Face failed." for an unreadable file, ArgumentNullException for a null context and std::logic_error for a null file name. A null text raises ArgumentNullException. A surface format other than "AB24" raises InvalidOperationException. Text ignores blend mode and scissoring. Characters are bytes 1 to 255 and any the face cannot load are skipped. The descender is negative, so height is ascender minus descender. The C wrappers still need checking to confirm that exceptions cross the boundary the same way the PNG ones do. The tests should pin whole-pixel pen steps under a scaled glyph transform, translation shifts, colour bytes at full coverage, and the same bytes and metrics as FreeType over random text.